When a command is run with standard input, the input is handed to QProcess and passes through its internal buffers. That input can be a password, and QProcess keeps what those buffers held after the write. Commands that take secret input should still receive all of it followed by end-of-file, but the input should not pass through QProcess's buffering. Callers also need to know the limit on how much input a command can take.

Today `ProcessCommandRunner::run` starts the process, waits for it to start, calls `process.write(command.input)` and then `closeWriteChannel()`. The bytes are copied into QProcess's write buffer, and that memory keeps the contents. To avoid this, I fill a pipe of my own before starting the process. I create it with `pipe2` and `O_CLOEXEC`. If its capacity is below the input size I try to enlarge it with `F_SETPIPE_SZ`, then make the write end non-blocking and write everything with `writeAllFd`. The write end closes as soon as the helper returns, so the child reads exactly the input and then end-of-file. I point the child's standard input at the read end through a `/proc/self/fd/N` path with `setStandardInputFile`. Because the write is non-blocking, input that does not fit fails instead of blocking. In that case, or if `pipe2` fails, `run` returns a result with `started` still false.

I drop the read end right after `waitForStarted` so the parent does not keep it open. A failed start returns early, and the fd then closes when it goes out of scope. Empty input keeps the old path. The `Command::input` comment also has to state the size cap, 1 MiB by default. Tests should check that a child reading stdin receives the exact bytes and then EOF, and that input too large for the pipe gives a not-started result.